When an integer or float constant load is fused with the arithmetic or compare-and-jump that follows it, and the constant is only the right operand, the fused handler still has to read the following instruction to find the left operand and target. It also tests a flag on every run to decide whether to write the constant's register. That costs time in the hottest arithmetic and loop-test paths. I want these fused instructions to carry everything they need and skip the runtime test. Bytecode written out must stay exactly as the compiler produced it.

Today `specialiseCode` joins a `OP_LOADINT` or `OP_LOADFLOAT` with a following form between `OP_ADD` and `OP_CMPLEJZ`. When the constant is only the right operand (`form.arg1` is the load's register, `form.arg2` is not, and the load's arg2 and arg3 are zero), it becomes `OP_INTK_THEN`/`OP_FLOATK_THEN` plus the form offset. It sets the load's arg2 to 1 when the form's target is a different register. The VM handler for these loads the next instruction word to get the left operand (`op.arg2()`) and target (`op.arg0()`). It then branches on `in.arg2()` to decide whether to store the constant. So every execution pays an extra instruction decode and a data-dependent branch.

Only the load's arg2 and arg3 are spare, and I need both registers plus the store decision. So I take the store decision out of the operands and put it in the opcode. A second pair of opcode families, `OP_INTK_STORE_THEN` and `OP_FLOATK_STORE_THEN`, ending at `OP_K_STORE_THEN_END`, covers the case where the target differs from the constant's register. That frees arg2 for `form.arg2` (left operand) and arg3 for `form.arg0` (target). The plain families then never store, and the store families always write the constant's register first. That write is harmless because `rightOnly` already guarantees the left operand is not that register. I could instead always write the constant register unconditionally, but that adds a store to the common case where the target is the constant's register. That store is then immediately overwritten. The jump table has free invalid slots where the new labels fit.

Several places classify opcodes by range, so each has to learn the new families. `isConstantCompareJump` only checks the `OP_INTK_THEN` block. It must also accept the matching compare-jump offsets from the store block, or whatever depends on it (probably branch handling for these fused jumps) would treat a store variant as an ordinary instruction. I will pull the "constant load carrying form operands in arg2/arg3" test into one helper covering both ranges. `streamOpcode` currently sends everything from `OP_PINCL_THEN_LOOPK_G` to `OP_INTERNAL_END` to `OP_PINCL`. That needs tightening so the store ranges map back to `OP_LOADINT` and `OP_LOADFLOAT`.

In `protoToData` the old rule zeroed only arg2 for both the constant forms and the incl and pincl loop forms. The constant forms now need arg2 and arg3 both cleared, since both now hold registers. The loop range should be bounded at `OP_PINCL_THEN_LOOPK_LE` instead of `OP_INTERNAL_END`, so it no longer swallows the new opcodes. This works only because joining is restricted to loads whose arg2 and arg3 were zero. Zeroing restores exactly what the compiler wrote, and the following form instruction is left untouched in the code.

One thing still needs a look: the fallback path. When the left operand is not of the constant's type, or the arithmetic fails, the handler jumps to `L_LOADINT_THEN_*`/`L_LOADFLOAT_THEN_*`, which runs the load and the operator as they stand. That path must not read the load's arg2 or arg3, which now hold registers instead of zeros. I believe it reads only arg0 and arg1, but I'll confirm. Also, the handler no longer needs the `InstructionWord::load(ip)` of the next word. It still advances `ip` past the form by the same amount.

Tests should cover several cases. A right-only constant with the target equal to the constant's register should leave that register holding the result. A target elsewhere should leave the constant in its register and the result in the target. Both should be checked for integer and float, and for arithmetic and compare-and-jump forms. Loops whose condition is a store-variant compare should jump correctly. A non-matching left operand type should fall back and still produce correct values. Finally, writing a specialised function out should yield opcodes and arguments identical to the unspecialised compiler output, including store variants with zeroed arg2 and arg3.